Everything the program knows about each input quantity is spread across separate switches and predicates: its largest and smallest sensible values, whether it is a length or a whole-number count, its name in problem messages, and the unit its limits are shown in. Adding a quantity, or changing one, means finding and editing every one of those places, and missing one goes unnoticed. I want each quantity described once, in one place, with the bounds, names, limit text and input checks all drawn from it. Behaviour users see must stay exactly as it is now.

Right now largestOf and smallestOf are each a switch over Quantity returning hard-coded bounds: 10'000 for Focal, 100'000 for Distance and for Columns and Rows, 100 for the sensor sizes, pixel size and target height, 1'000 for mount height, and ±90 for Tilt. The lower bounds are 0.001 for Focal, the sensor sizes, PixelSize and Distance, 0 for the counts and the two heights, and -90 for Tilt. Beside them, isLength lists Distance, MountHeight and TargetHeight by name, isCount lists Columns and Rows, and in another file quantityName and limitText each carry their own switch over the same ten quantities. These are six separate descriptions of one set of facts, and nothing ties them together.

The underlying need is a single description of each quantity. A switch on an enum does at least warn when a case is missing, which is why the current code survived. But it says nothing about two switches that disagree, and isLength and isCount have no default to warn about at all. So I am replacing them with a constexpr table indexed by Quantity. Each row holds a Measure, the smallest and largest values, and the untranslated name. The name is wrapped in QT_TRANSLATE_NOOP with the CoverageText context so the translation tools still pick it up, and quantityName becomes a tr of that string. Whether CoverageText::tr resolves in that same context probably holds, but it needs a look.

The Measure enum is the important part, not a plain length flag. limitText needs to tell millimetres, micrometres, metres that follow the window's units, the calculator's always-metric distance, counts and degrees apart. Those six kinds cover every branch it has today, so it can switch on the measure instead of the quantity, and isCount becomes a check for Measure::Count. I keep largestOf and smallestOf as inline wrappers over traitsOf so their callers don't change.

Two edge cases need care. First, the table is positional. The static_assert only checks that the size is Tilt plus one, not that the rows are in enum order, so I have to place each row against its enumerator by hand. traitsOf uses at(), so a bad cast throws instead of reading garbage. Second, isLength must keep covering exactly Distance, MountHeight and TargetHeight. It therefore tests for both Metres and CalculatorMetres, so readNumber still converts feet for Distance under imperial units as it does now. Whether that sits right with limitText showing Distance in metres is a separate question that still needs a look. I am not changing it here.

Nothing else should need to move. The bounds, names and unit suffixes come over value for value. Any other code that switches on Quantity for these same facts would be worth finding and pointing at the table, but I'll have to search for it.

A test should pin every quantity's smallest and largest against the old numbers, so that row order is checked as well as size. It should check that quantityName returns the expected English text for each quantity, and that limitText gives the same strings as before, including "mm", "µm", the degree sign and the metric suffix for Distance. For readNumber, it should confirm that 2.5 is rejected for Columns and Rows and accepted elsewhere, and that imperial input is scaled by MetresPerFoot for all three length quantities and for nothing else.